Several views keep widgets in a layout that is keyed by model id. These are the popover's process sections, the groups section's group rows and the new-group card's pick rows. Each view repeats its own hand-written loop to keep, reuse, reorder and delete those widgets. The copies have already drifted apart: only one of them skips duplicate ids. Keeping a view in step with its model should behave the same everywhere and live in one place, so each view only states how to key, create and update its children.

Today updateSections walks model_.sections() and does the following. It looks up each id in a std::map of ProcessSectionView pointers. It calls setSection on a hit, or constructs a new view on a miss. It moves the widget with removeWidget/insertWidget when indexOf differs from the target index. Afterwards it removes, hides and deleteLaters the leftovers, and swaps in the new map. NewGroupCard::updateRows has the same shape, but it also skips duplicate row ids and computes the slot from the kept count rather than the loop index. The group rows probably follow the same pattern. sectionView and rowButton each reimplement a find-or-null.

I'm pulling this into a small template, KeyedWidgets<Key, Widget>. It is bound to the owning QVBoxLayout and exposes find (returning nullptr when absent), empty, widgets() for iteration, and reconcile(items, key, create, update). I prefer this to a virtual base or a per-view helper method because the three owners have unrelated widget types and key types (std::string and Uuid). The only variation between them is those three lambdas. The container has to be assigned after the layout exists, so in buildProcessColumn I construct sections_ right after sectionsLayout_. The NewGroupCard and GroupsSectionView constructors now keep the layout only as a local.

The edge cases to carry over exactly are these. Duplicate keys must be dropped, with the first occurrence winning and the position derived from the kept count; this matters for NewGroupCard and is harmless for sections. Reused widgets must be updated, never recreated, so that their signal connections survive. Removed widgets must be hidden before deleteLater, so that nothing flashes. Tests should pin down several things. Reordering sections moves the same ProcessSectionView pointers rather than making new ones. A dropped id makes sectionView return nullptr. sectionsBox_ is hidden once the list is empty. A duplicate row id yields one pick row.